When a calendar file is read ahead and then opened, the result should not depend on whether the reading ahead was used. Today the checks on this are piecemeal. Each situation (unchanged file, file saved again, picture replaced after decoding, another file opened, a password added, a damaged file) is checked with its own assertions, and each one inherits state left by the one before. What is wanted is one rule for every situation: the open succeeds or fails exactly as a fresh reading right after would, gives the same document and pictures, and shows the same messages.

The test today builds one reference document, own, before anything else, then runs a series of scenarios. Each scenario checks something different. The unchanged case compares every field and the modified flags. The re-saved case only looks at the author and expects a half-read document to be seen. The picture case checks that one image is 7 by 3. The other-file case checks that a cell is empty. The password case counts AskPassword calls. The damaged case compares message bodies. Each scenario also leans on what the previous one left behind: pictures still held, a pending reading ahead, the password state of doc. That makes the guarantee hard to read and easy to break without anyone noticing.

The property I care about is simpler than all of that. Whatever happens between ReadCalFileAhead and LoadCalFile, the load has to give what a reading of its own gives straight afterwards. That means the same return value, the same messages, the same document, and the same pictures. The only extra promise, when the reading ahead is taken, is that onDoEvents never sees the document half read. So I will turn the test into a table. Each case has a name, a meanwhile action, the file to load, and whether the reading ahead should be taken. The loop body then checks that one rule for every case.

Each case has to start from the same footing. Before each case I clear the two item pictures in doc, drop any pending reading ahead with DropCalFileReadAhead, and record held as the count from rt::DecodedPicturesInUse(). That way the reading ahead decodes the pictures afresh. The picture case waits until held + 2 pictures are decoded and asserts that count, the items' two, before it replaces dernier.bmp. Without the drop and the fresh count, a leftover reading ahead or pictures kept from the previous case would skew that number. Because held is captured by reference in the lambda, it has to be set before meanwhile runs.

Comparing against a second load changes how state is set up for the cases that use messages or passwords. The password case now needs two answers, "clé" twice, one for each load. The damaged case queues two vbCancel answers. The damaged case also has to clear the password and save again first, since the previous case left one set. I clear msgBoxCalls before each load so that messageBodies() collects only that load's messages. When the load fails, the documents are not compared; matching the return value and the messages is the whole check there. When the reading ahead is not taken, halfRead may or may not be seen, so I only assert on it for taken cases.

For pictures, expectSameDocument probably does not compare decoded images. So I compare each item's Picture.image() in the last cell of December against the own reading. That covers the replaced-picture case without hard-coding the 7 by 3 size: the read-ahead load must pick up the new file exactly as a fresh load does. The unchanged case loses its explicit Modified, FileName and FileId checks. Comparing against own should carry the same meaning, but expectSameDocument still needs a look to confirm which of these it covers.

The table stores std::function for the actions, so the test file needs the functional header. SCOPED_TRACE with the case name keeps failures readable.